The parts-report tests and the code around them have drifted from the project's formatting style. Several long expressions and loop headers are wrapped by hand in a way the formatter would not produce. Examples are a for loop over an initializer list broken inside the braces, and a string concatenation aligned to the middle of an EXPECT_EQ argument. The files should be reformatted to match the formatter's output, so that running it is a no-op and later diffs show only real changes. Behaviour must not change.

In this test file, three spots are wrapped by hand. The for loop over the hand-over strings in PartsReportHandOver breaks its initializer list mid-brace and aligns the continuation under the opening brace. The loop over the four ReportAnswer values in PartsReportAnswers does the same. The expected text for saveFailedText in the save-failure test is split after path and hangs its continuation far to the right.

The formatter's style wants something different in each case. For the loops, the range expression moves to its own line after the colon, so the whole brace list fits on one line. For the expectation, the arguments move onto their own lines, with the "+" continuation indented one step under them. I keep every string literal, element and operand exactly as it is. This is whitespace only, and the test results must stay identical.

I could hand-tune each spot differently. That would just drift again, so I apply the formatter's output as-is. The same pass probably touches sibling files too. The report source has the same answer loops and "+" continuations. The menu and discovery tests have long EXPECT_EQ calls and an initializer table, and the dialog test has an include-order fix. Those need a look on their own, because a few of them may carry more than whitespace. I keep this file strictly cosmetic.

No new test is needed. The check is that the tests still build and pass unchanged, and that rerunning the formatter on the file produces no further edits.